When the count label stays unchanged for too long and a job is declared dead, the run moves on to the next job. But that job's stall watch is still keyed to the dead job's step. This probably miscounts or resets its first checks. Each new job's watch should start from that new job's own step.

Today countLabelDetectDead stores lastCountText and lastWatchStep from the current tick first. Only then does it decide whether stepDeadDetect has passed dcLimit. If it has, it logs deadTrace with the step, resets the counter and calls commonCompletedQuery. That call probably starts the next job and changes run.step. So the saved lastWatchStep belongs to the job that just died. On the next tick the stable-step comparison sees a step that differs from the baseline, even though nothing has happened in the new job yet. I also need to check how requireStableStep uses this.

I will reorder the function. It decides dead first, and on dead it logs, resets the counter and calls commonCompletedQuery. After that it records lastCountText and lastWatchStep, so the baseline is the step the new job starts with, and it returns the same flag. The non-dead path keeps its behaviour. The same worry about stray step changes is why the blank start pages are now awaited, while ticks are kept from re-entering the driver so that it does not run a second time in the middle of the first. A test should declare one job dead and then check that the next job's dead count starts cleanly from its own step.